When an abort upload is refused, the warning line prints the upload id raw, while the server body in the same line is already escaped. An id carrying escape sequences or CR/LF can clear the screen or forge extra log lines. The id should be escaped too.

Today abort_upload builds its refusal warning by joining the status line, the raw upload_id and the body. The body already goes through utf8::escape_controls, because it comes from the platform and could drive the terminal. The upload id comes from the platform too, though, and it is pasted in unchanged. So an id such as "up-\x1b[2J\r\nforged" would clear the screen and start a forged line. The fix is the one the code already points to: wrap upload_id in the same utf8::escape_controls call. I also widen the comment so it covers both fields. I do not want to reject or strip such ids. The request still goes out with the id as given, and the function still returns true on any response.

The test should pin down the exact warning text for that id against the not-found route. ESC should stay as \x1b and the bracket text should stay as it is. CR and LF should appear as \x0d and \x0a. The body should still read {"error":"not found"} and end with one newline, so the escape output format is fixed precisely.